The game code still reaches into the application layer. It includes the settings header from app/ and calls CApplication::Instance() to post a close request, poll input, close the top screen, push the name dialog and set up the view. That ties the game library and its tests to the application class. The game should depend only on the engine and ui layers: settings taken from the engine, and the window reached through the frame interface. The game tests should build against the same settings header the game uses and keep passing. A formatting pass over the touched files is welcome as well.

Today the game test file includes "app/AppSettings.h" to read GetAppSettings().m_hints in the hint-panel checkbox test. The game sources include the same header, and several of them also include "app/Application.h" so they can call CApplication::Instance(). Those calls cover PostClose, GetInput().Poll(), CloseTop, PushDialog, and GetView().SetOrtho during rendering. The problem is the direction of the dependency: gameplay code knows the concrete application, so it cannot be built or tested without pulling in that layer.

I plan to move the settings include to "engine/AppSettings.h" and replace CApplication with IFrame from "ui/Frame.h", keeping the same null-checked Instance() pattern. The input type needs "engine/Input.h" directly, because it no longer arrives through the application header. Rendering used to borrow the application's view. I have two options. One is to add a view accessor to IFrame. The other is to build a local CView in Render, set its logical size to kLayoutWidth by kLayoutHeight, and fall back to the layout size when there is no frame or the window reports a size of zero or less. I prefer the local view because it keeps the frame interface small. What I still need to check is whether the application's view held any state besides the ortho setup.

Without the application doing it first, blend state is no longer guaranteed before sprites draw. So I'm adding a small UseBlending helper that disables depth and alpha test and enables standard alpha blending. I call it between the drawing stages, because text and blended sprites turn blending off behind themselves. The helper returns early when there is no GL context, so headless tests are unaffected.

In this test file, only the include path needs to change. The rest is clang-format output: the lambda brace moves to its own line, RunUntil calls wrap with the predicate on a continuation line, and the expected-difficulty table is realigned. None of these changes alter behaviour. The assertions, the frame budgets of 400, 100, 600 and 50, and the expected level-to-difficulty pairs stay the same. The same formatting pass touches the game sources, for example the bonus button name table, the texture lambda, the AI player construction and the top-table qualification check.

The existing tests should pin down the behaviour. The hint checkbox test must still see m_hints flip through the engine-side settings. Tutorial panels must still show and close in order. TieCountsAsWon and the difficulty table must still pass without change. If the tests run without a frame, every IFrame::Instance() path has to tolerate null, just as the CApplication paths did.